The page count that the export dialog shows can differ from what actually gets exported. When the store has a compact layout setting, the dialog's preview builds its graph without that setting. In per-department mode it also counts departments with its own copy of the level logic, separate from the code that writes the PDF. So the number the user sees beside the options may not match the number of pages the exported PDF has. The dialog should report exactly the pages the export will produce.

Right now updateOptions in ExportDialog builds an OrgGraph from the store's members, collapsed ids, direction and card heights, and passes no compact layout. It then uses that graph to size the chart and count pages. In PerDepartment mode it uses a file-local levelsOf to work out each member's depth, walking parentId and guarding against cycles with a size bound. It adds one page per department node at setup.departmentLevel. perDepartmentPdf in the render code has the same loop over whole.graph.nodes. Two copies of one rule will drift apart, and the compact layout setting the dialog leaves out can already make its chart differ from the real one.

I'll pull the render loop out into a public departmentsAtLevel(members, graph, level) next to readablePageGrid in the render header. It returns department ids in chart order, and perDepartmentPdf uses it to assign pages. levelsOf stays private in the render file. The dialog then adds departmentsAtLevel(...).size() to its count, and its own levelsOf goes away. I'll also pass compactLayoutFromString(m_store.compactLayout()) to buildOrgGraph so the preview graph matches the real one. I could have exported levelsOf and kept the filter in the dialog, but then the department check and the level comparison would still live in two places.

The count still starts at 1 before departments are added, which presumably stands for the overview page; perDepartmentPdf numbers branches from page 2. Departments hidden by collapsing aren't graph nodes, so they aren't counted, and that holds for both callers. A test should check that, for a given store, the dialog's count equals the number of pages perDepartmentPdf emits, including with a compact layout set and with a collapsed department.